There is no test covering what happens when a skin window whose model refreshes on a background thread at high priority is torn down while those threaded ticks may still be pending. We need coverage so that closing mid-refresh leaves nothing behind and stays clean.

The SkinWindow tests today cover state changes posted to a window and dropped once it is gone. Nothing exercises a skin with refresh_priority="high" and model_thread_refresh_time="10". In that setup ticks are scheduled from another thread, so some can still be queued when the window closes. I want a test that opens such a skin and checks that GetSkinUI().GetRefreshPriority() reports 2. It then lets a few turns pass, sleeping 5 ms and draining the run loop each time, so ticks really are in flight. After that it calls DestroySystemObject, expects IsLoaded to be false, resets the window, and requires RunUntilIdle to come back true. The sleeps need chrono and thread.

This test leans on the fixture's live-object count, and that count has to be trustworthy. Leftover run-loop work or shared cached resources from an earlier test would skew the baseline. The window empties that cache, so cached items would look like drift. SetUp should therefore drain the loop and call CResourcesManager's ReleaseResources(false) before taking LiveObjectsBaseline.